The library still exports the query-info pair, numbered 114 (free) and 136 (get), from this stub layer. Neither can return anything useful: the get call always reports that the feature is not built, and the free call only nulls a pointer. These entry points should no longer be exported, so callers stop relying on an API that never worked.

Today PXGetQueryInfo, number 136, runs through InitCall with kFail, sets the out pointer to nullptr and returns NotBuilt(). PXFreeQueryInfo, number 114, goes through Unguarded and only nulls the caller's pointer, because the get call never makes a record. The pair exists only to claim two ordinal slots. A caller that checks for the export may take it as a working feature. I am deleting both functions instead of keeping them as no-ops that log or return a clearer error. If they stay exported at all, the symbols keep advertising the feature.

Other parts probably have to change too. The export list or .def file that gives these ordinals 114 and 136 needs a look. So does the header declaring them and the PXQueryInfo type, which may now be unused. Any tests or callers that invoke the pair must be removed or updated, so the build still links. The neighbours at 115, 135 and 137 must keep their ordinals. A test should pin down that both symbols are gone from the library's exports and that the numbering of the remaining entries does not change.